The log writer creates its `log` directory and log files with whatever permissions the process umask leaves over the defaults. At trace levels these files hold the traffic in clear, so other local users may be able to read them. It also opens the log path (and the process-date read of an existing log) by following a symbolic link at that path, so writes can land in some other file. The log directory should be owner and group only, with others kept out, and the files owner-writable and group-readable. A link at the log path must not be followed, and when opening fails for that reason the operator's message should say so.

Today `crear_log` calls `platform::make_directory` with no mode, and that ends in `mkdir` with 0777. `open_stream` hands the path and a stdio mode string straight to `fopen`. `abrelog` uses "a+", and the rollover code in `rebobinar` uses "a" and "w+". `read_process_date` first asks `platform::is_regular_file` and then calls `fopen` for reading. So the permissions come from the umask, and every open resolves a symbolic link. The check-then-open in `read_process_date` also leaves a gap in which the path can change between the two calls. Adding a `chmod` after `fopen` would not fix either problem: the file would briefly exist with the wrong mode, and the open would still follow the link.

I want one platform open that takes the access kind and a creation mode. It opens with `O_NOFOLLOW`. When the file is absent it creates it with `O_CREAT|O_EXCL` and the given mode. It accepts only a regular file, checked with `fstat` on the descriptor itself, and wraps the result with `fdopen`. A small access enum (read, append, rewrite, write_new) replaces the mode strings, so `open_stream` takes that instead of `const char*`. The rollover's "a" becomes append as well. Its `O_APPEND` behaviour is the same, although the stream is now opened read-write.

There are edge cases. A FIFO at the path would block the open, so the open uses `O_NONBLOCK` and the flag is cleared once the file is known to be regular. Truncation for rewrite happens only after that check, never through `O_TRUNC`, so a non-regular file is never emptied. If someone creates or removes the file between the plain open and the exclusive create, one retry covers it. A directory should report `EISDIR`. Reading never creates anything. In `abrelog` I must capture `errno == ELOOP` before `texto_error_sistema` runs, then print an extra line saying the path is a link that the log does not follow. The directory mode becomes 0750 and the file mode 0640. The directory mode only takes effect when `mkdir` actually creates it.

The session-number file goes through the same open with 0600 and gets matching `ELOOP` log lines. The header comment of `open_stream` also needs updating.

A test should set the umask to 0 and check three cases. A fresh instance gets a directory with mode 0750 and a file with 0640. A link to another file fails to open and leaves the other file untouched. A dangling link fails and creates nothing at its target. In the two link cases the error output should carry the link message.